The names the updater reserves for its own bookkeeping files in the destination folder, the release state and the command mark, live with the sync code, even though they are really properties of the update list: which names a list line may carry and which the program keeps for itself. Other parts of the program, including the list reading, depend on them through the sync layer. The goal is for these reserved names, and the list-reading pieces that go with them, to belong to the list code. Tests and callers should reach them there, with no change in behaviour.

Today the crash-sweep test for update runs, like several sibling tests, includes the listed-name header from the sync directory. It refers to the reserved names as syncing::kReleaseStateName and syncing::kCommandMarkName. They build the state path, the set of files expected to remain after a keyed run, and the check for whether the command mark is left behind. Other tests also use the list block size through the syncing namespace when they build lists that cross read blocks. So the list-format facts are spread across the sync layer.

The cause is where the code lives, not a bug. Listed names and list reading describe the list format, so I am moving them under a list directory with a listing namespace. The include becomes list/listed_name.h and the constants become listing::kReleaseStateName and listing::kCommandMarkName. The block size moves along with the list file code. I considered keeping using-declarations or aliases in syncing so that callers would not need to change. I chose not to, because two names for one constant hide where it really belongs. Every caller is updated instead.

Beyond this test, other places must follow. These are the keyed-sync tests, the run-sweep test, the signed end-to-end test, the update-run test, and the list sync test, which now includes list/list_file.h in place of the sync update_list header. The production sync code that uses these names surely needs the same change, and the build files must list the new directory. I still need to check that nothing else includes the old header path. I also need to check that syncing code which used the block size without qualification now picks it up from listing.

The values of the names stay the same; only their namespace and header change. So the existing tests are the real check. The crash sweep must still find the release state and command mark as the only extra entries after a keyed run, and the mark must be gone after an unkeyed run. The other tests must still pass unchanged apart from the new qualification.